The relay reconnect test is supposed to show that a module's relayed session recovers when the relay stops and comes back. Today the relay never comes back in the same place. The second relay starts on a fresh ephemeral port, while the running module still knows the old one. So the test does not exercise the recovery it is named for. It needs to restart the relay on the same port the module already uses, and it should then see all 12 pending outbox results stored.

Right now RelayServer always launches the relay with `--listen 127.0.0.1:0`. It reads the "listening on 127.0.0.1:" line and exports whatever port it gets as STRIVEX_RELAY_PORT. Its destructor unsets that variable and then sends SIGTERM. In the test, the relay is a unique_ptr. `relay.reset()` both stops the process and wipes the environment variable, and the replacement relay binds a new random port. The core was started against the first port and probably resolved it once at startup, so it keeps dialing an address where nothing listens.

I want the relay to be able to return on a known port. The constructor should take a port to listen on and record the port it actually got, so a second instance can be started on `relay.port()`. Stopping also has to be separate from destruction. That way the first object can be stopped mid-test, stay in scope, and still provide its port.

The environment variable is the tricky part. With two live objects on the same port, the second would overwrite the variable with the same value, and whichever is destroyed first would unset it under the other. So each object should set the variable only when it differs from the current value, and unset it only if it set it.

Some things still need a look. The destructor will call Stop on a process that was already stopped, so the process wrapper must tolerate a second SIGTERM and Wait. Also, after SIGTERM the relay must be able to rebind the same port quickly, which depends on how the relay sets up its socket. The test should pin that the lost relay is noticed (connected drops to 0) and that, once the relay is back on the same port, stored reaches 12 without the operator.